Splitting and collapsing long lines is slower than it needs to be. The field scanner looks at every byte of a field one at a time, even though almost all of it is plain printable ASCII. Huge lines, such as a multi-megabyte line of short words and runs of spaces, should go through quickly and in time linear in their length. The results must stay byte for byte the same: blanks, delimiters, zero bytes and CP932 double-byte characters all handled as today. Dequoting should also offer a form that does not copy the text when no quote needs undoubling.

Today TFieldScanner::ScanPlainField starts at pos_ and walks forward one byte at a time. At each byte it asks whether this is the delimiter or a blank, and whether it leads a two-byte character. On a line that is mostly letters, that is several questions per byte for no gain. CollapseBlanks and SplitString sit on top of this scanning, so a 10 MB line pays the full cost at every byte.

I want to skip the bytes that surely belong to the field eight at a time, using the word helpers in text_words. For each loaded word I mark the bytes that need a closer look: any byte with the top bit set, which could be a lead byte; any byte below 33, which covers the blanks 1 to 32 and also the zero byte; and any byte equal to the delimiter. FirstMarked gives the count of plain bytes at the front. I advance by that count and stop once it is under eight. The zero byte is a field byte, not a blank, but I let the byte loop judge it instead of complicating the mask. LoadTextWord takes the end pointer, so the last partial word must not count bytes past the end. I still clamp pos_ to n afterwards. In the byte loop that follows, printable ASCII other than the delimiter also gets a cheap early continue before the blank and double-byte checks.

I am choosing this over a narrower shortcut, such as searching only for the delimiter, because a field also ends at blanks. Lead bytes change what counts as a delimiter, too: with '\\' as delimiter, 0x83 followed by 0x5C is one character and not a split. Any byte from 0x80 up therefore has to drop back to the existing careful path.

The risk is a disagreement at word boundaries, so the test I trust most is differential. I will write a plain byte-by-byte reference for quote-free text, built from the field rules: blank is 1 to 32, a lead byte is 0x81–0x9F or 0xE0–0xFC, and a trail byte is 0x40–0x7E or 0x80–0xFC. A delimiter at the very end yields one more empty field. I will compare Fields against it over many random texts from a small alphabet. The alphabet holds a valid pair, a lead with 0x5C as trail, a lead with an invalid trail (0xFD), 0x7F, the zero byte, blanks and commas. Now and then it inserts a long run of 'x', so that whole words are skipped and fields end at every offset inside a word. Each text is checked with ',', space, tab and backslash as delimiter.

I also want a guard on the overall cost. I will build a line of about 10 MB of alternating "a  " and "bc   ". Then I check that CollapseBlanks gives the single-spaced form, that SplitString returns the last word, and that asking for one field more with ',' gives an empty string. All of this must finish within a generous 30 seconds, which allows for slow sanitizer builds. Work that grows with the square of the length would not finish in that time, so this pins linearity without becoming a flaky micro-benchmark.

Separately, dequoting gains a view form that takes a scratch string. The tests should pin that a simple quoted value points straight into the input, one byte past the opening quote. A value with doubled quotes should come back undoubled from the scratch, and text that is not quoted with the given character should come back unchanged. The include of text_words in text_ops and <algorithm> for std::min also have to go in.